The session tests start a fresh X server and a fresh program for each case. Two of them repeat almost all the setup of the test about later starts handing their documents to the open window. One sends more documents than a single message holds. The other checks that the program's socket ignores another user. This duplication makes the suite slower and spreads one behaviour over three places. I want those two checks folded into the existing later-start test. The checks must stay the same: every document arrives in order over the bus and without it, preferences reflect the last state restored, and another user's process gets no answer.

Today `LesDemarragesSuivantsDonnentLeursDocumentsALaFenetreOuverte` writes one state file with price 7,77 and starts one program. It then runs four later starts, two on the bus and two without, and expects three alerts: the restored state and two refusals. After ctrl+q it checks that the preferences hold 7,77. `DesDocumentsAuDelaDUnMessageArriventTousEtDansLOrdre` builds a list of 2,002 documents, 2,000 empty files with 116 accented letters in their names between `premier.valdorin` (1,11) and `dernier.valdorin` (2,22). It starts a whole program per environment. `LeSocketNeRepondQuAuMemeUtilisateur` starts yet another program, opens up the rights on the socket and its folders, and connects as uid 0 and as `test_support::moi`. Each of these pays for its own X server and program start.

I am merging rather than sharing a fixture because the first test already has a long-lived main program that takes later starts in both environments. Adding the big list as two more entries in its loop, once with `serveur.environnement()` and once with `sans_bus`, covers the same path with no extra startup. I will make the state-writing lambda take a name and a price. It writes the same XML with declaration as the existing file and returns the path, so it can build `premier`, `dernier` and `état n°2.valdorin` alike. The URI then comes from that lambda's return.

The alert count changes. Each big run restores two states, `premier` and `dernier`, so two runs add four to the existing three, giving 7. The empty accented files produce no alert; the old test counted 2 per run, which agrees. The last later start is the `sans_bus` big run, and `dernier` comes last within it, so the preferences must now hold 2,22, not 7,77. That final check is what pins down the ordering across several messages. The check that a later start writes no preferences stays as it is.

The socket check goes at the very end, after the relaunch that follows the killed program, while `relance` is running in the same `dossier`. It needs root, and an early skip would hide everything above it. So when `geteuid()` is not root it simply returns once the rest has run. It chmods `dossier`, `dossier/runtime` and the socket to 0777. It runs the python client as `test_support::moi` through `setresuid` in the child modifier, then expects exactly "connexion\n" on stdout with stderr in the failure message. I drop the uid 0 round that expected "connexion\nok\n". A same-user start getting its answer is already exercised by every later start in the loop that exits with code 0, both with and without the bus.

What the merged test must hold: every later start exits with code 0, with the argument list joined into the failure message. There are exactly seven alerts on the main window, and afterwards only that window remains. The preferences stay empty until quit and then hold 2,22. The relaunched program survives a start without the bus. As root, a foreign-user connection reads nothing back.

`setresuid`, `chmod`, `geteuid` and `instance_unique` were already used by the removed test. The includes probably stay, but I still need to check that nothing else in the file depended on the two removed tests. I also need to confirm that `lance` and `sans_bus` keep the signatures the lambda wrappers expect.